When a column of a recipient's additional data fails its length check, the import code marks only the additional record as not validated and still names the column. It does this by hand, copying the duplicate-skipping bookkeeping that the recipient already does for its own failures. Such failures should be recorded through the recipient the same way as ordinary ones, so the two paths cannot drift apart.

Today `ImportedRecipient::failed` sets `info` to not validated and appends the catalogue index to `failedColumns` if it is not already there. In `applyRecipientColumn`, the `K::Length` case calls `failed` for ordinary columns. For rules with `extra` set, it repeats the find-then-push_back check inline and calls `setValidated(false)` on the additional record `a`, leaving `info` alone. That duplicate-skipping logic now lives in two places. A change to one, such as ordering or logging, would quietly miss the other.

I'll move the duplicate-skipping append into a private helper, `note`. `failed` and a new `failedAdditional` call it: the first marks `info`, the second marks `additional`. I keep two entry points rather than a bool parameter on `failed`, because call sites read more clearly that way. I still need to check that `a` in `applyRecipientColumn` is the same object as `record.additional`; otherwise the behaviour changes. Other rule kinds that handle extra columns may deserve the same treatment, but I haven't checked them yet. A test should pin down that a too-long extra column leaves `info` validated, marks `additional` not validated, and lists the index once even when it is applied twice.